The class factory's Release drops the module lock before it may delete itself, and it re-reads its counter after decrementing. Under concurrent releases two threads can both delete it, it can read freed memory, and the library can unload mid-destructor. Release must be correct across threads.

Today the factory's Release calls UnlockModule first, then tests --m_Ref == 0, and on the nonzero path it returns a fresh read of m_Ref. The decrement goes through CComRef's operator, but that operator returns the object and not the interlocked result, so the comparison and the returned value both read the counter again. Two threads dropping the last two references can both see 0 and both delete. A thread that sees nonzero can return a value read from memory another thread has already freed. Unlocking the module before delete also lets the library unload while the destructor is still running.

The shared refcount macro gets the same fix. I use the value produced by the single interlocked decrement, through the counter's new Decrement and Increment methods. I decide and return on that value, delete when it is 0, and call UnlockModule only after the deletion. The factory copies the macro's rules with a comment pointing to it. A test should check that Increment and Decrement return their own results.